Today, `zavdts-cli query` prints bare values with no header naming the columns, so a result such as "SP" or "27,1" cannot be read without the statement beside it. It should print the column names as the first line, and offer `--sem-cabecalho` for scripts that want only the values. When a statement is refused, the message gives only "Verifique o comando." with no reason. It should say why, for example that a generator such as GEN_ID is not allowed.

The query command writes each row joined by the separator and nothing more. A test that selects uf_sigla expects exactly "SP\n", and the count over tb_uf expects "27\n". The output I want has a header line of column names, such as "UF_SIGLA" or "COUNT,UM" with `--sep ,`. That changes the expected output of every existing query test. Tests that only care about the value, like the count after `release --install`, or the standard-input cases, should pass `--sem-cabecalho` and keep asserting "27\n". The network test should keep the header and expect "UF_SIGLA\nSP\n". That pins down that the name comes from the driver's column name and not from the statement text, and that it works through the server as well as locally. An unnamed count(*) should print as COUNT, and an alias like `1 as UM` should appear as written.

For refused statements, the checker that rejects `gen_id(GETUSRIDNT, -5)` already knows why it refused. The generic "Verifique o comando." throws that away. I'll keep the generic prefix and add the reason in parentheses, e.g. "Verifique o comando. (gerador não permitido: GEN_ID)", so existing wording stays recognisable. The test must still check exit code 2 and that the generator value is unchanged afterwards. The q'{'}' literal before it makes sure the reason refers to the real call and not to quoted text. Other refusal paths probably need a look so that each gives its own reason.